The debug-info loader refuses the whole ELF file as soon as it meets one compile unit whose DWARF version is outside 2 to 4. Real images often link C libraries built for DWARF 5 alongside an application built for DWARF 4, so nothing loads for them today. Units of unsupported versions should be skipped with one warning that names them. The file should be refused only when no readable unit remains.

Today ReadUnit reads the unit length and version. When the version is below 2 or above 4, it throws LoadRefusedError with msg::UnsupportedVersion, so one foreign unit sinks every other unit in .debug_info. The unit length is already known at that point, so I can step over the unit instead of aborting. Read already advances by 4 plus the length, so returning true is enough, and the unit's body is never parsed. If that length runs past the end of the section, I log a level-2 UnitPastSection warning and return false to end the walk, the same way other faults only stop the walk. I count readable units in FReadUnits. At the end of Read, if units were skipped and none were read, I still throw the old UnsupportedVersion error, naming the first skipped unit. Otherwise I emit one SkippedUnits warning.

A warning per unit would flood the log for images with many small units, so I keep a count and store only the first kSkippedUnitsNamed offset/version pairs. Memory then stays bounded, and the message can end with "and N more". The header comment on Read needs updating, along with the msg declarations and the new members. Tests should pin down the exact wording of the combined warning, with offsets and the overflow tail. They should also cover a mixed DWARF 4 + 5 fixture that loads with exactly one log line, the truncated foreign unit that ends the walk, and refusal when only foreign units exist.